The word "spec" is used for two unrelated things: the comma-separated description of a test option folder, and a folder entry read from the History settings. That makes the code hard to read. Each should get a distinct, descriptive name, and the shared test helpers should be formatted consistently.

In this helper header, S wraps QString::fromUtf8 across four lines even though the body is one statement. The return in writeAll runs past the line width the rest of the code keeps to. Elsewhere, "spec" names the traits string given to the fixture's option(), such as "mode[,selected][,noscript]...". It also names one item of the History Folders list, which goes through normalized, folderKey and the key-decoding function. Readers cannot tell these apart.

My plan is to rename the option description to "traits" and the History item to "entry". That rename covers the History functions, the field on NamedFolder, and the test data columns. Here I only reformat. S becomes a one-liner and the writeAll condition is wrapped after the &&, with behaviour unchanged. Since this is only renaming, existing tests should pass once they use the new names. I still need to check every caller of the renamed History functions.